The window manager gives no outside notice when a user asks to log off, and none when the session has actually ended. Session-tracking services should learn of both moments. Desktop reporting should also stop cleanly as the session shuts down, before the process exits.

Today EndSession clears restart actions, stops the tempreg service and the service listener, kills all clients, resets the launcher, closes the display and calls std::exit(5). The CmdLogoff branch in DoDesktopCommand clears restart actions and then either defers to connected service clients or carries on. Nothing in either path tells anything outside the process what is happening. I plan to add a session events module with three calls. SessionLogoffRequested goes in the CmdLogoff branch before the ServiceClientsConnected check, so it fires even when connected desktop programs end the session themselves through command 22. StopDesktopReporting goes in EndSession next to the other service teardown. SessionLoggedOff goes after XCloseDisplay but before exit, so the report comes only once the display is gone.

SessionLoggedOff has to cope with the display handle already being closed, and it must not block the exit. The module probably uses RPC through libtirpc, so I will add that library to the LSan suppressions. A test should check that a logoff request gives exactly one requested event and that ending the session gives one logged-off event, in that order.